Every step of a B-tree search, whether for an insert or a lookup, goes through the composite key comparison. Right now each field of each comparison is handled in a slow way. The code locates the null bits again for every field, and it sends short-string fields through the general field-value comparison. Building the compare parameters for an index also allocates memory for its field list. Key comparison should get cheaper for the usual case of whole keys with integer and short-string fields and no nulls. The answers must stay exactly the same, including null ordering, direction, case-insensitive indexes, leading-field counts and partial lengths.

Today QNKeyCompareComposite checks SingleInt32 first. If that is not set, it works out how many fields to compare from FieldCount and PartialLength. It then runs a lambda per field. For each field the lambda calls IsKeyNull twice, and IsKeyNull recomputes the null-byte count and the null area from KeyLength. After the null checks, int32, date and time fields are compared in line, and everything else goes to QNCompareFieldValues. A partial trailing string goes to QNComparePartialString. The field type test also runs again on every comparison. Short strings, which are very common key parts, always take the general path. The field list itself is a std::vector, so QNMakeKeyCompareParams allocates every time.

I want to decide the per-field handling once, when the parameters are made. Each field gets a Kind: kfkInt32 for qftInt32, qftDate and qftTime, kfkShortString for qftShortString, and kfkGeneral for everything else. The comparison then switches on Kind and no longer re-tests the type. For short strings I write a CompareShortStrings in line. It caps each length byte at Length-1 and at MaxChars, compares the common part, and then the shorter string is the lesser. This is how I read the byte-compared qftShortString semantics of CompareStrings, and the test has to confirm it matches. In the case-sensitive path I compare eight bytes at a time as big-endian 64-bit words, because an unsigned word compare then gives the same order as comparing the bytes one by one. The word loop only runs while i+8 <= n, so it never reads past either text. The case-insensitive path goes byte by byte and upper-cases ASCII a–z only. I leave locale strings (qftShortStringLocale) as kfkGeneral. The partial path can reuse CompareShortStrings with MaxChars set to PartialLength.

On top of that I add a fast path for the most common call: FieldCount 0, PartialLength 0, and 1 to 8 fields. Then all the null bits sit in the key's last byte, so a single OR of both keys' last bytes, masked to the field bits, shows whether any field is null. If none is, the loop compares values directly. Anything else falls to a noinline general routine, which computes the null areas once and passes them to CompareKeyField. Keeping that routine out of line keeps the hot wrapper small. I could have kept the lambda and just added a string case, but the per-field null-offset arithmetic would stay, and so would the vector allocation.

The vector becomes a fixed-capacity TqnKeyFieldList of 16 entries. A static_assert ties that capacity to kQnMaxIndexFields so the two cannot drift apart. It keeps push_back, size, operator[] and begin/end, so callers that use only those should still compile. Any call site relying on other vector members needs a look. This file now includes <vector> itself, since the header no longer brings it in. QNKeyCompareRefNr forwards to a shared inline QNCompareRefNrKeys in the header, so the tree code can use the same comparison.

Edge cases to keep in mind. A field of length 1 has a cap of 0, so those strings always compare equal. A length byte can exceed the field, which the cap handles. Bytes above 127 must compare as unsigned. Direction is applied after the value compare, while nulls still sort first in both directions. Keys with nine or more fields have two null bytes, and they must take the general path.

The test should build random keys over several field shapes and compare the fast parameters against a copy with every Kind reset to kfkGeneral, expecting identical answers. The shapes should cover string lengths 1, 8, 9 and 17 around the word steps, locale strings, a nine-field key with two null bytes, both directions and both case settings, and random leading-field counts and partial lengths. It should also check that each field's Kind matches its type.